On Wayland the program no longer starts properly. Its first window cannot get the shell integration plugin it needs, because plugin lookup is cut off at startup. The startup speed-up that skips scanning system image plugins should stay on X11, and Wayland should open windows normally again.

Right now SetUpApplication calls QCoreApplication::setLibraryPaths({}) on every platform. The idea behind it is that the platform and input method plugins are already loaded along with the application object. With no library paths, Qt has nowhere to look for image plugins, and the PNG and BMP pictures are read by Qt's built-in handlers anyway. That assumption holds for xcb. Wayland is different: it loads its shell integration when the first window is created, and by then the paths are already empty, so the lookup fails.

I could list the Wayland plugin directories explicitly or reset the paths after the first window exists, but either one couples startup order to Qt internals. A simpler fix is to clear the paths only when QGuiApplication::platformName() is "xcb" and leave them alone everywhere else. Wayland, and any other platform, then pays the image-plugin scan again, which is acceptable. The comment needs rewriting to say why X11 is the special case. To test it, start the program under both xcb and wayland: a window should show on each, and on xcb library paths should still be empty.